Drawing text sends one blend operation per character to the frame recorder. A few lines of text can use up the recorder's operation and tile-pair limits, which forces a spill. A whole line of text should cost one recorded operation and draw exactly the same pixels.

Today GlyphFont::DrawLine walks the characters. For each one, DrawGlyph clips the glyph's box against the clip and, unless nothing is left, calls DrawContext::BlendCoverage with the glyph's coverage pointer, its width as stride and the source offset. That becomes a DrawOpKind::Blend op. So a line of N characters is up to N ops, one for each glyph with a part inside the clip, and at least as many tile pairs. When Record finds ops at kMostOps or pairs past kMostPairs, it spills. I will replace this with a single glyph-run op. Its area is the union of the clipped glyph parts, and the line is skipped when that union is empty. ApplyDrawOp then blends each glyph part that falls inside the rectangle it is drawing. This still goes through BlendCoverage with the glyph's offset and width, so pixels stay the same.

The run is passed by reference and need not outlive the call, and its text is a string_view. The recorder must therefore copy both the run and its bytes into storage owned by the frame. That storage is reserved up front so pointers never move. A run that would go past the reserve has to spill like any other op that does not fit. Because each frame holds its own copy, SameWhereBothDraw cannot compare source pointers for these ops. It has to compare colour and run contents. HasBlend becomes HasGlyphs. Tests should pin down several things: recorded and direct drawing give identical output, including glyphs cut by the clip; unchanged text keeps tiles across frames; a caller's text buffer freed right after the call does not affect the result.